Saving the respondent identification file cannot be tested or reused as it stands. The work of reading the data file and the cluster id files is tangled with screen output and with error handlers that take over the run. I want the identification text built without drawing anything or stopping on a fault. A missing data file, a short data file or a short id file should be reported back to the caller, along with how many respondents were done before the fault. The saving screen should behave as it does today.

Right now save_respondent_ids handles everything in one pass. It opens every existing id file from 1 to MAX_CLUSTERS and opens the data file through DataFile. It reads the header into engine.header and the respondent ids into engine.respondent_id. For each respondent it reads one byte per id file, builds the text line and prints the running count at row 12. When something fails partway through, it calls data_file_error or temporary_id_file_error directly. Those handlers probably draw a message and wait for a key, so a test can only watch screens, not inspect the fault itself.

I'll split out a pure function that takes the run number, variable count and respondent count, fills a string, and returns an optional fault: no data file, data file unreadable, or id file damaged. Progress goes through a callback taking the count made, so the caller keeps drawing at row 12. save_respondent_ids then maps each fault to the same handler call it makes today. It replaces the file only when there is no fault, assuming those handlers don't return, which I should confirm. One side effect goes away: the new function reads into locals, so engine.header and engine.respondent_id stop being updated. I need to check nothing downstream relies on them.

The test needs four cases with nothing drawn at key waits. A whole file gives no fault and 3 made. No data file gives NO_DATA_FILE with 0 made. A data file one record short fails on record three with 2 made. An id file cut to one byte fails on the second respondent with 1 made. Each case should also check that nothing throws.